A firmware update image kept on disk can be damaged after it was downloaded. A flipped bit can leave it still looking like well-formed firmware SysEx. Today the updater checks only the image's form, so it would send such an image to the device. Even when it does reject an image, it can only say the data is invalid or that an internal error occurred. The updater should refuse any image whose bytes are no longer those that were downloaded, and do so before anything reaches the device. It should tell the user plainly that the local file is damaged, that Belvora fetches it again on its next start with an Internet connection, and that the device has not been touched.

Right now `readImage` calls `SysEx::readFile`, which reads the file and parses it into MIDI messages. It then requires at least two messages, an image start first, and firmware packets after that, and returns a bool. `prepare()` combines that bool with the `SysEx::readFileHeader` check into one generic "does not contain valid firmware data" failure. `sendImage()` turns a false into the "Code: 2A" internal error. Both checks are about form only. A single bit changed inside a 7-bit data byte leaves every message intact, so `readImage` accepts the image and we would flash corrupted firmware.

The content side is gaining a record of each downloaded image, `FirmwareImageRecord`, and `FirmwareImageRecord::check (file, bytes)` says whether the bytes match, differ, or were never recorded. I want the updater to use that same record. Form cannot catch this damage; only a comparison with what was downloaded can. The record being kept beside the file is what makes this possible.

I'll make `readImage` read the whole file once, with `FileBytes::readWhole` under `SysEx::maxFileBytes`. It checks those bytes against the record and only then parses them. For the parsing I'll split `SysEx::readFile` so that a new `SysEx::readMessages` parses a memory block, and `readFile` becomes read-then-parse. That split matters. If I checked the record on one read and then parsed a second read, the file could change in between, and the messages we send would not be the bytes we checked. So the messages come from the very block that was checked. `readImage` returns a three-way result, valid, invalid or damaged, instead of a bool. "Damaged" needs its own message, because what the user should do differs from a plain invalid file. Damage also wins over form: a file whose bytes differ is damaged whatever its shape. That is why the record check runs before parsing.

An unrecorded image, for example one kept by an older build, is not treated as damaged here. It falls through to the form checks, as before. That keeps existing users able to update offline. The content side re-downloads such images when it can. A file that cannot be read or is too large stays invalid rather than damaged.

In `prepare()` I'll call `readImage` up front and fail with the new text on damaged, before the header check. Otherwise the existing invalid-data message stays, now driven by `read != ImageRead::valid`. In `sendImage()` the damaged case fails with the same text, and the rest keeps the 2A message. The text promises a fresh download at the next start with a connection. That depends on the cache refusing and deleting images whose record differs, and removing the record along with a refused file. That is being changed in `ProductDocumentCache` at the same time. The fuzzer should also exercise `readMessages` directly on arbitrary bytes.

For tests I'd pin down a few things. First, an image with one bit flipped at a 7-bit position makes `prepare()` fail with the damaged text and sends nothing. Second, the same holds when `sendImage()` reads it. Third, an unrecorded but well-formed image still passes. Fourth, a truncated or malformed image still gets the old messages, not the damaged one. On the content side, the tests check that a changed image is fetched again, and that a record-less image stays offered while the server fails and comes back recorded.